chow43 takes only one input file per run. A second file name is refused as a wrong command line ("unexpected argument"). A single broken recipe also stops the whole run. Users who have several recipe files want to pass them together and have them read one after the other as one run. They also want a way to keep going past broken recipes: each bad recipe is set aside in REJECTS with its place and cause, the rest are converted, and the exit status says that something was set aside. The new option is -k / --keep-going. It makes no sense with --check, so that pairing should be refused.

Today parse_chow43_arguments scans the command line with only --check known as an option. Without --check it refuses any second operand with "unexpected argument '…'". So "A.TXT B.TXT" is a usage error with exit 2, and the command-line test pins that refusal. main then runs either the interactive run_chow43 or run_chow43_on with operands.front(). The single-file limit comes from the parser and from main.

I drop the extra-operand refusal and let the operands pass through in order. I add the long and short forms to the scanned option set, and a small keeps_going helper so callers don't need to know both spellings. --check together with keep-going gets refused before the empty-operand check, so "--check -k A.TXT" reports "--check does not go with --keep-going". An alternative is to silently ignore -k under --check. I reject that: --check writes nothing, so a REJECTS file would be a contradiction, and a clear usage error is kinder. The usage text has to describe FILE..., the new option and exit status 1 for set-aside recipes. main has to hand a request carrying operands and the keep-going flag to a run that fills a report. The final status and message get printed to stderr after the host screen is released. That wiring lives in other files and needs its own look.

Edge cases matter for the option scan. -k can come after a file ("A.TXT -k"). It can also come with no file at all, which should still be the interactive run with keep-going on. After "--", "-k" is an operand, not the flag. --check with --help still answers help, and "-c" stays an unknown option.

In the argument test I add a keep_going field to Case, with false as default, and assert keeps_going(command) for every run case. I change the two-file case from refusal to a run with both operands, and add the cases above. In the command-line test I replace the "MORE.TXT" refusal with the --check plus --keep-going refusal. That test still expects exit 2, no stdout, and no change to the folder.